The MIDI test files each repeat the same small helpers. There is a "Bytes" alias, code that empties an input port's SysEx queue into a list of messages, and code that joins the pieces back into one message. The port tests and the end-to-end tests also each carry their own SysEx generator. These copies tend to drift apart. One queue-draining routine should live in the shared SysEx test support. It should work for any queue read through peekSysEx and popSysEx, including ones that also report arrival times, so every suite drains and joins messages the same way.

Right now the shared SysEx support header gives a generator, sysex(length, seed), plus the recording sender and the device answers. Everything else is local to each suite. The in-port tests have their own drain(MidiInPort&) and an inline join loop. The watched-API helper has takeEntries with its own peek and pop loop. The virtual end-to-end file redefines Bytes, a different sysex generator, joined, a Counter class and a received() loop. Each of those loops does the same thing: peek, copy the bytes and count, pop, and stop when peek fails.

I'll move one version into the support header. Bytes becomes a type alias in the testing namespace. joined concatenates the parts. drain becomes a template over the queue type, because I also want it to empty a host queue whose peekSysEx takes a third out-parameter for the arrival stamp. I'd rather have one function than two overloads that repeat the loop. So drain takes an optional stamps vector with a Stamp type parameter that defaults to nullptr_t. It uses if constexpr to choose between the two-argument and three-argument peek. The stamp is default-constructed before each peek and pushed only when the peek succeeds. If a stamped queue is drained, the caller must pass a non-null stamps pointer. With the default, the stamp branch is never compiled, so the two-argument call stays valid for MidiInPort.

The callers then shrink. takeEntries becomes a move-append from drain(port). The in-port tests and received() call the shared drain. The join loop in the long-message test becomes joined(entries). The end-to-end file drops its own generator and uses the shared sysex. That changes the data bytes it sends, so any test there that checks specific bytes needs a look. The existing in-port split test, which checks joined(entries) against the original message, already checks the join. A stamped-drain case in the host tests should check that stamps line up one to one with the entries.